When the web view cannot show a page (the hosted app is unreachable, its web process dies, or it stops answering), the shell only ever shows its own built-in, wordless recovery pages. Applications should be able to supply their own pages and words, and the back end should show those.

Today Builder::build creates the back end from BackendOptions that carry only the identifier and the invocation key. The back end therefore knows nothing of the application's recovery pages, and the GTK window can only fall back to the shell's fixed text. The options struct is the one channel from the builder to the back end, so I add a recovery-pages field there with RecoveryPages::wordless() as its default. The builder keeps its own copy with the same default, gets a chainable setter that takes the pages by value, and moves them into the options when build runs. Because build is rvalue-qualified, moving out of the member is fine.

Wiring the value through the builder, rather than having the back end look it up globally, keeps the back end testable with a recording factory. The run routine in lib calls the setter with the generated recovery_pages(). Native windows read the pages from backend.options(). A test should check two things: the default reaching the back end is the wordless page, and pages that are set arrive intact, with crash_page filling in the message.